Recording from a PulseAudio source only works when the source's own sample format can be handed to the reader as is. Sources in other formats, such as 8-bit, A-law, mu-law or packed 24-bit, should record too, in a mix format readers already handle. Captured packets should also carry capture times, so readers can line audio up against a clock.

Today the mix format is the source's own sample spec. The backend converts byte order to the machine's itself and left-aligns 24-bit samples held in 32-bit words, so anything else cannot be described or delivered. Rather than add a conversion here for every format, I will let the server convert. The stream is requested with the source's rate and channels and a native-endian 16-bit, 32-bit or float format. 16, 32 and float map to themselves, both 24-bit layouts map to 32-bit aligned to the top, and 8-bit, A-law and mu-law map to float. The local byte-swapping and shifting then go away, and the mix format reported to readers has to follow the same mapping.

For packet times I will use the stream's timing information with automatic updates. Each update is taken when it arrives, but a late one is outvoted by the two before it, probably a vote over the last three. The first packet of a read, the first after a discontinuity, and the first after a buffer's worth of audio read without a pause get a fresh stamp. Packets in between continue it by frame position. Because the server counts device latency, the sine source's audio is stamped 2 s before it arrives, and a monitor carries the sink's latency. Tests should check the mix format for each source format, and that times advance by position and are re-stamped after a discontinuity.